When a picture is picked with the Browse button in the image, rollover-image and page-properties dialogs, the page ends up naming the file by its full path on my own disk, such as "/pics/a b.gif" or "C:/Pics/a.gif". Once the site is published or moved, those pictures are broken. I want a picture chosen from outside the project to be brought into the site, and the page to name it from there. A picture already inside the project should just be named relative to the page. The image dialog's empty width and height should take the picture's real size. If the picture cannot be brought in, I want to be told why, and the field should stay as it was.

Today the picture field's Browse asks the prompts service for a file and remembers that file's folder for next time. It turns backslashes into forward slashes when asked to, then puts the absolute path straight into the edit. The dialogs write that text into the page as it stands. So the image dialog produces `<img src="/pics/a b.gif">`, the rollover produces `src="C:/Pics/a.gif"`, and the page background becomes `background="/pics/bg.gif"`. None of these survive leaving the author's machine. The fault is in the one place every dialog shares, so that is where I fix it.

I put the choosing and the bringing-in behind a single helper that Browse calls. That helper asks for the file and still updates the remembered folder to where the file actually lives. The tests pin this: `last_folder` has to be the outside "pics" folder, not the project. When a project is set, the helper hands the path to the picture-import code, which returns a page-relative location that is URL-encoded, so "a b.png" becomes "images/a%20b.png". I could instead keep absolute paths and rewrite them at publish time. But the page text is written the moment OK is pressed, and anything typed by hand has to be left alone, so the location needs to be right in the field itself. Only a chosen file is changed. A typed "../shared/my pic.png" goes onto the page exactly as typed.

There are several edge cases. A file already under the project, like site/art/sun.png, is not copied: the field shows "art/sun.png" and no images folder gets made. A failed copy, here caused by a plain file sitting where site/images should be, raises a CommandError. I catch it and report it through the prompts service as "Cannot create folder "…". A file of that name is in the way", and return nothing, so the edit keeps its earlier text. A field with no project keeps the old behaviour and just returns the path, slashes normalised when asked. Picking the same picture again should not pile up copies, and a different file with a clashing name probably gets a numbered name. The import code covers both cases.

Width and height are filled only where they are still zero. After a successful choice the field sends a signal carrying the real file path, not the page location, so the size can be read from the source image. If the reader cannot get a valid size, nothing changes. A width the user has already set to 200 stays 200, and only the empty height takes the picture's 9.

Beyond the field, each dialog that owns one has to give it the project and page folders. The image dialog also has to link its two size spin boxes. I still need to check the page-properties, new-page and rollover dialogs for the same wiring. The tests can no longer queue made-up paths, because the copy needs a file that exists, so I add a helper that writes a real PNG of a given size into an outside "pics" folder. The test file also needs `<QImage>`.

The tests should pin the encoded location and the copy landing at site/images in the image dialog, along with the size filling and the final `<img>` markup. They should cover the rollover's `src` and the page background. A new case should cover a picture already inside the project, the blocked copy with its exact message and unchanged field, a typed location written verbatim, and a project-less field returning "C:/Pics/a.gif" from "C:\Pics\a.gif".